The parsing benchmark builds its style sheet with cssparser::StyleSheet from a path alone, and the parser no longer reads files by itself. Real files now come only through the CSS plug-in's file reader. The benchmark should measure parsing with file reading done the way the plug-in does it, so the MB/s figure reflects real loads.

Today the benchmark includes cssweave.h and constructs cssparser::StyleSheet(path) inside the timed loop, so the time it reports covers parsing plus whatever file access the parser did on its own. Elsewhere the sheet now takes its source reader in the constructor. The fuzzer and parser tests pass a MemoryReader there instead of calling setSourceReader afterwards, and CssLoader passes a CssFileReader. A benchmark left on the old constructor either stops compiling or times a path the plug-in never takes.

I'll include cssfilereader.h, which probably brings in cssweave.h, and hand each sheet a fresh Quilt::Css::CssFileReader. I'll create it inside the timed loop so that reader construction and file reading stay part of what is measured, as the header comment promises. I won't use a MemoryReader with the text preloaded, because that would drop the file reading the benchmark claims to include. The comment gets updated to say reading goes through the plug-in's reader. The error count and the throughput output stay as they are.